Several test suites each handle scratch folders and file reading on their own. The sample installation test, the sample check test, the CLI check command test, the file writer test and the product files write test each build a temp folder, remove it afterwards, and carry their own small helper for reading a file's bytes. The copies drift apart in small ways, and a folder left behind by one run can get in the way of the next. I want every suite to use one shared test-folder facility and one shared byte reader, so creation and cleanup behave the same everywhere.

Right now the sample installation suite gets its root from `testing::freshTestFolder("sample_installation_test")`, which comes from the sample module's own test_folder header, and it calls `fs::remove_all(s_root)` in `TearDownTestSuite`. A local `contents()` function in the same file opens a path as binary and collects the stream into a string through `istreambuf_iterator`. That function is the only reason `<iterator>` is included. The CLI check command test has a nearly identical `readBytes`. The file writer and product-files tests build their folders by hand from `temp_directory_path()` plus the pid, and each keeps its own copy of `contents`.

Nothing is broken in a single file. The problem is that the same idea lives in many places, and part of it sits under the sample module even though the CLI tests need it too. I want a platform-level testing header that gives two things. The first is a RAII `TestFolder` whose destructor handles the cleanup, so no suite has to call `remove_all` itself. The second is a free `readBytes`. The `fileaccess` and `dbf` code seems to be moving testing helpers into `testing/` subfolders in the same way, which is probably why `holding_process.h` moves as well. That needs a look in the build files.

In this file I replace `contents` with a `using platform::testing::readBytes` and switch every call site: `filesBelow`, the course.dat and course.ini checks, the veldrin.ini check, the "keep me" check in the refusal test, and the garbled-skipped-table comparison. That last line gets longer and has to wrap. Because the suite-wide root is static, I can't keep a `TestFolder` as a member. Instead I hold a `static inline platform::testing::TestFolder* s_folder`, create it in `SetUpTestSuite` with `Backing::kMemory`, set `s_root` from `s_folder->path()`, and delete it in teardown in place of `remove_all`. I keep `s_root` so the rest of the suite doesn't change. The other suite-level tests, SampleCheckTest and CheckCommandTest, follow the same pattern. The per-test fixtures can simply hold a `TestFolder` member, and `m_folder` is initialised from it. Because of that, the member has to be declared before `m_folder`.

I choose memory backing for these suites because the sample writes are large (1999 shared rows) and repeated, so a memory-backed filesystem should be faster and keep disk clutter down. However, everything written there must still be reachable through ordinary paths, because these tests run external commands and the product code opens files by path. I'll need to confirm what `kMemory` actually provides on the build hosts. The IniNamesTheDatabasesAsAWindowsPath test builds the expected `Z:` path from `installFolder`, so it is unaffected whatever the root turns out to be.

There are a few edge cases. For teardown order, the reports must be deleted before the folder goes, which the existing ordering already does. The product-files test relies on the write creating its own folder, so there `m_folder` is a child (`m_tree / "product_files"`) and not the root itself. The comment says why. Dropping the pid-based names also means parallel CTest processes no longer risk colliding as long as `TestFolder` picks unique names. I should check that it does.

For verification, the existing assertions cover it: byte-exact comparisons through `readBytes`, plus `filesBelow(...).size()` equal to 1 in the refusal test. Those assertions would catch a reader that isn't binary-safe. It is also worth checking that no directory is left under the temp area after the suites finish, because that was the behaviour each suite used to get by calling `remove_all` explicitly.